An application that builds on the engine derives its own script from CZScript and checks the dynamic types of engine objects. It needs one shared set of type information and virtual tables for the public classes (CZController, CZScript, CZElement, CZSprite, CZView), and today those classes are not exported as classes. The library should also export exactly its marked operations and nothing internal. At present, one private drawing helper of CZView is exported. Separately, sprites showing texts, vector shapes or simple shapes draw nothing at all. They should appear on screen like bitmaps do.

Right now the public classes are declared as plain classes, and only some member functions carry IMPORT_C. The application derives its script from CZScript and compares these classes at run time across the library boundary. For that to work, the type information and virtual table of each class have to be one shared object that both sides see. When the class itself is not exported, each side can end up with its own copy, or none it can reach, and type checks across the boundary can fail. There is a second, smaller problem in CZView: the private DrawView is marked IMPORT_C, so an internal helper leaks into the library's interface.

I will mark each public class itself IMPORT_C, which makes its type information and virtual table visible. Doing only that would make every out-of-line member visible as well, including the private constructors, destructors, setters and the many parser and drawing helpers. So I am introducing one attribute macro, ZOLV_INTERNAL, which sets hidden visibility, and putting it on every private member function that is not defined in the class body. An alternative would be a separate non-exported helper class or a pimpl. That would mean restructuring code that already relies on friendship and private access. A per-member attribute keeps the layout untouched and states the rule next to the macro: an operation leaves the library only when it is IMPORT_C. DrawView drops its IMPORT_C and becomes internal like its neighbours.

Some edge cases need care. Members defined inside the class body, such as Element(), Player(CZPlayer*), OffScreenRow and DrawBufferBitmap, are inline and can stay unmarked. The member-pointer typedef TResourceParserL is unaffected. Several hidden members are virtual, or are destructors reached through CBase's virtual destructor; CZView::Draw overrides CCoeControl. Their entries in the exported virtual table only work if the table is emitted inside the library. That is probably true because the key functions are defined there, but I want to check it on the real toolchain. CZScript's private Controller(CZController*) setter is only called by the engine, so hiding it does not affect a derived script. The implicit constructor of a derived script still has to reach CZScript's virtual table, which is exactly what exporting the class provides.

While I am in CZView's declaration, I am also adding the drawing of non-bitmap sprites. DrawSprite currently handles only the bitmap and bitmap-array types and lets everything else fall through its default case, which does nothing. I am declaring DrawText for type 2 and DrawShape for types 3 and 4, both drawing through the off-screen bitmap's graphics context. DrawSprite will dispatch TEXT_ELEMENT to DrawText and both SHAPE_ELEMENT and SHAPE_SPRITE to DrawShape. Bitmaps blend pixel by pixel, but pen and brush colours need their own rule. BlendedColor covers that: for a blend below 100, each channel moves toward the player's background colour in proportion, or toward black when there is no player. All three new members are internal from the start.

Elsewhere, the implementation file needs the new drawing bodies, written with the same visibility as their declarations. The fade computation in DrawSprite moves to 64-bit arithmetic and clamps its result before calling Blend. TransitionRectangles likewise computes the phase in 64 bits. The parser files pick up diagnostic reporting in the same round. Probably the library's export definitions need regenerating too, since DrawView leaves them and class-level symbols join.

A test should pin down the following. A script class defined in the application is recognised by the engine's dynamic type check. The library's exported symbols are the IMPORT_C functions plus the class-level type information and tables, and none of the ZOLV_INTERNAL helpers, DrawView included. Text and shape sprites now produce pixels. A shape at blend 50 comes out halfway between its colour and the background, and halfway toward black when there is no player.